The recorder benchmark reports how much resident memory grows between a checkpoint frame and the end of the run. That one figure cannot tell real heap growth apart from file-backed pages, such as mapped libraries or cached files, being paged in. When the figure looks high, there is no way to see which kind of memory is growing. The benchmark should also report the anonymous and file-backed resident memory at the checkpoint and again at the end.

Right now rssKiB scans /proc/self/status for the line that starts with "VmRSS:", parses the number after the prefix, and returns -1 if no such line exists. runRecorder samples it once at memoryCheckpointFrame, after syncing the video queue, and again after the final sync to compute rssGrowthMiB. VmRSS is the total resident set, so growth from anonymous allocations and growth from file pages faulted in are summed into one number. The kernel already reports these parts separately as RssAnon and RssFile, and they use the same "Name:   value kB" format.

Instead of copying the parser, I'll turn it into a helper that takes the field prefix and parses the value after however long that prefix is. rssKiB then becomes a thin wrapper, so the existing growth figure and its -1 fallback stay exactly the same. The breakdown goes to stderr as a diagnostic print at both sampling points and stays out of Figures. That keeps the reported figures and whatever consumes them unchanged. The end print runs only when the checkpoint reading was positive, which matches the growth calculation. A kernel without these fields makes the helper return -1, and the print shows that value, which is acceptable for a diagnostic. The prefix must include the colon, so that one field name cannot match a longer name that begins with the same text.